Every area target builds its composites from scratch. That covers the minimum area, the capital cost and each call made while models are being built. Each `LadoArea` copies its members, builds a new placed table and returns new curve vectors. `ProblemaArea::Area` then builds fresh curves for both sides with the generic utility, and a new table when the utility falls inside the curve. When targets are evaluated many times, one after another, all of this memory is allocated and freed again on every evaluation. The results must stay exactly the same, but repeated area targets should reuse memory that has already been touched.

Today `LadoArea` takes its `Miembros` by value, builds `tabla_` in its constructor and keeps `base_`. `Pesos` returns a new vector each time. `DeTabla` returns a new `CurvaArea` and takes the weighted sums as a fresh `Sumas`. `Curva` returns a `CurvaArea` by value. When the generic utility is not far outside the curve, `Curva` copies the group, appends the utility and constructs a temporary `TablaColocada`. `ProblemaArea` is built once per call through a private constructor that takes both member lists. None of this storage outlives a single target, so a caller running many targets pays for the full allocation work each time.

I want the storage to live in objects that persist. `LadoArea` gets a constructor that takes only the side. `Vaciar` clears the member lists while keeping their capacity and hands them back for the caller to fill. `Construir` rebuilds the table with `TablaColocada::Rehacer` and refills `base_`. `Curva` and `DeTabla` write into a `CurvaArea&` the caller owns, and `DeTabla` clears its four lists first so stale data cannot leak through. The weights, the sums, the group with the generic utility and its table become mutable members of the side. `ProblemaArea` gains a default constructor, a `Preparar` that rebuilds both sides in place, and mutable working curves for `Area`. `ProblemaDelHilo` hands out one per thread, so callers on the hot path stop constructing their own. I could instead pass a scratch object through every call, but the targets are reached from several places. A thread-local problem keeps those signatures unchanged.

The cost is that a const query now writes to mutable members, so a single object must not be queried from two threads at the same time. I note this on both classes. There is a second limit: the reference `ProblemaDelHilo` returns is only valid until the next call on the same thread. Any caller that holds on to it across a nested target would see it rebuilt under it, so I need to check each caller for that. In `Curva`, the call to `Pesos(f)` fills `pesos_`, and `pesos_.push_back(w)` must come after it, which the order of the code already ensures. An empty side still has to return empty curves, and the early return in `DeTabla` has to leave them cleared.

This relies on support elsewhere: `TablaColocada::Rehacer`, the overload of `SumasPonderadas` that writes into a caller's `Sumas`, and a `Diferencias` that can be reset in place. The code that used to construct `ProblemaArea` from a diagram should switch to `ProblemaDelHilo`.

Tests should check that the area for a given diagram and set of factors is bit-identical with a freshly built problem and after a `Preparar` on a different, larger network. They should cover both branches of the generic utility, inside the curve and well outside it. They should also show that a smaller network prepared after a larger one leaves no leftover points in the curves.